The ownership check in `owned_by_user_at` reads token user/owner information into a character buffer and then reinterprets that buffer as `TOKEN_USER` or `TOKEN_OWNER`. That storage has no alignment guarantee suitable for those records, which contain pointers. The buffer should be correctly aligned so the check behaves reliably.

Right now `owned_by_user_at` asks `GetTokenInformation` for the required size, allocates a `std::string` of that many bytes, fills it, and then casts `buffer.data()` to `TOKEN_USER*` or `TOKEN_OWNER*` to read the SID pointer. A `std::string`'s character storage only promises alignment for `char`. With the small-string optimisation in particular, the data can sit at an offset inside the string object that is not pointer-aligned. Reading `User.Sid` or `Owner` through such an address is undefined behaviour. On stricter targets it can fault, and it can also confuse sanitizers.

I'll switch the storage to a `std::vector<uint64_t>` holding (size + 7) / 8 elements. That rounds up so the byte count is always covered, and the heap allocation gives at least 8-byte alignment, which is enough for the pointers in these records. I'll keep passing the original `size` to the second call, not the rounded-up capacity, so the API sees exactly the length it reported. `<vector>` needs including. A test should still confirm that a file we create is reported as owned by the current user, ideally under a sanitizer build.